The glass hall scene test prints each scene's average frame time in raw milliseconds. That number depends on the GPU and on whatever else the machine is doing, so on its own it cannot say whether a scene fits the frame budget. I want the test to also time one simple full-screen pass on the same machine and resolution, and to report each scene's frame cost as a multiple of that pass. The figures should then be comparable across runs and machines. The scene 4 case should also key a higher global intensity than it does today.

Right now the test loops over `cases()` and renders each scene into the `staging0` target for a number of frames. It averages the timed ones into `totalMs / (frames - untimed)` and prints that with the resolution. Nothing in the output tells a fast idle GPU apart from a slow or busy one. A scene that reads as cheap on one run can read as expensive on the next, even though the scene has not changed.

I need a unit measured under the same conditions. One full-screen pass with two texture reads is a natural one, because the frame budget is already thought of in those terms, and machine load should scale it and the scene frames alike. The composite program, `ambient_combine` from `ORVDemosys::shaderPool`, already does that kind of work. I can feed it from the `gbuffer` FBO: colour 0 for `diffuseMap` and `materialBuffer`, colour 1 for `lightMap`, and `fade` at 1.0. I draw through `GlassHallPass::bindTarget`, `bindQuad` and `drawQuad` so the pass uses the same quad path the effects use. That means including `GlassHallPass.h`, `DataShaderPool.h` and `Shader.h`.

I could use GPU timer queries instead. But the scene frames are timed on the wall clock, so the baseline should be timed the same way or the ratio mixes two kinds of clock. I draw one pass untimed and call `glFinish` so shader setup and any first-use cost stay out of the measurement. Then I draw 20 passes and call `glFinish` again before reading `steady_clock`, which makes the queued work count. Dividing by the pass count gives milliseconds per pass. The scene timing probably already relies on `<chrono>`, but the includes still need a look.

There are edge cases. The quad pass needs depth testing off, and the scene renders that follow need it on, so the helper must turn `GL_DEPTH_TEST` back on before it returns. It leaves `staging0` bound, and each scene then sets up its own rendering, so that should not leak into the frames. I measure once, after the projection is set and `staging0` is fetched and checked for null, and before the case loop. Each scene's line then prints the per-frame time, plus that time divided by the pass cost, labelled as full-screen passes. The baseline line is printed once with the resolution. If the pass time comes out very small, the ratio will be noisy; I am not adding an assertion on it.

Scene 4's effect is changing alongside this. Its blender spots now brighten with a level capped at 1 and shrink their radius to half while their band is quiet. Scene 5's waterfall now advances per 40 ms of music instead of once per frame. In this test I raise the scene 4 `globalI` key from 6 to 14. That is probably to keep the reference scene lit comparably now that quiet beams are shorter. The scene 4 reference image will likely need to be regenerated to match. The other cases keep their keys and times.

The existing comparison against each scene's reference stays the real check. The new figures are diagnostics, so what they must get right is that the baseline is synchronised on both sides, leaves depth-test state as it found it, and is taken at the same resolution as the frames it divides. A reviewer can then read each scene's cost in full-screen passes rather than in raw milliseconds.